Confirmation alerts, such as deleting a playlist or bookmarks, always appear in English even when the interface language is set to something else. Their message, details and button labels should follow the chosen interface language so these prompts read the same way as the rest of the app.

Today LyrafoldAlert::run hands the message, informative text and each button label straight to QMessageBox. Callers pass English literals, for example "Delete" and "Cancel" as buttons, or "This cannot be undone." as details. Those strings never go through the language service, so every alert stays English. The language service already exposes a localized lookup. The cleanest fix is to wrap the text, informative text and each button label in localized() inside run itself. Then every existing caller gets translated buttons and plain messages without touching them.

Strings filled in with arg() are a problem. After a name or count is substituted, the text no longer matches a catalog key. Those callers have to call localized() on the template before arg(), as the playlist delete and bookmark delete prompts do. The bookmark details text is built from several pieces, so each English piece has to be localized on its own. Passing an already localized string back through localized() in run is probably harmless, as long as a lookup miss returns its input unchanged. That behaviour still needs a look in the language service. Button roles and the default button have to stay as they are: the first button is the default, and the last of several buttons takes RejectRole. A test should set a non-English language and check the localized text and button labels. It should also check that an untranslated string passes through unchanged.